The command-line renderer and the viewer each decide for themselves which input files to refuse: folders, empty files, anything that is not a plain file, and files too large to hold. The renderer keeps its own size limit and only a comment promising to match the viewer, so the two can drift apart without anyone noticing. Read and write failures also come back in several shapes that each caller must turn into text. I want a single rule for refusing files, shared by both, with the same verdicts and messages, and one common way to report why a read or write failed.

Right now `Render` opens the path, then calls `fstat` on the descriptor itself. It fails with "is a folder" for `S_ISDIR`, "is not a regular file" for anything else that is not `S_ISREG`, and "is empty" for size 0. It fails with a too-large message when the size is at or above a local `kTooLarge` of 0x7F000000. The comment above that constant says the viewer refuses the same files. Nothing enforces that, though. The viewer's `RefuseUnfitFile` runs its own checks by path, starting from `toolkit::FolderExists`. Two copies of one policy is the real problem. The limit, the order of the checks and what counts as a plain file can each diverge quietly.

I want one function in the image layer that examines an input and returns a kind plus the size. The kinds are fit, unexamined (with a reason), folder, not regular, empty and too large. The renderer passes its open descriptor. The viewer probably checks by native path, since it has not opened anything yet. The limit becomes a named constant beside that check, and the renderer's too-large message quotes it, so the text cannot fall out of step with the actual bound. I could just export the renderer's own `fstat` block for the viewer to call. But returning a kind is better, because it leaves each caller free to phrase its refusal: the viewer shows a dialog, the command line writes to `err`. In the renderer I switch over every kind with no default, so adding a kind later gets flagged by the compiler. A failed `fstat` becomes the unexamined kind. Its reason is appended after "cannot be read: ", so the message stays the same as today's `strerror` text, as long as the reason carries that text.

Error reporting has the same scatter. `FdSource` exposes an `error()` int, with a `kShrank` sentinel that the `readError` lambda turns into "it shrank while it was read" or `strerror`. Sinks return a `WriteResult` with `detail`. The PNG job keeps `failure` as a plain string tested with `empty()`. I want one outcome type with `ok()` and `reason`. Then `readError` just appends `source.result().reason`. The checks after a failed write become `!source.result().ok()`, then `!job.failure.ok()`, and `Commit()` returns the same type. The order of those checks must not change: a read failure wins over a sink or job failure.

The pixel arithmetic, `PixelCount` and `HeightForWidth`, sits in the settings layer's field rules. The renderer only needs it for bytes, so it moves into the image layer under `modBITMAPinfo`. The fuzz harness's height and width rules have to follow that include and namespace. `fieldRules::kMaxWidth` still comes from the field rules. While I'm in `Descriptor` I rename `fd_` to `mFd`, which matches the member names `FdSource` is moving to.

Edge cases to keep. The size check must still be `>=` the limit, not `>`. The size reported in the too-large message is the one from the stat, carried in the result. The non-blocking flag is cleared only after the file is judged fit, so a FIFO is still refused before any read could block on it. A file that shrinks mid-read must still produce "cannot be read: it shrank while it was read". That now depends on `FdSource`'s failure reason holding that exact wording.

Tests should pin each refusal message: a folder, a FIFO, an empty file, a file whose size is at the limit, and a file one byte under it. The too-large text should name both numbers. An `fstat` failure should read "cannot be read:" followed by the system reason. A file truncated during rendering should give the shrink message, and a failed commit should surface the sink's reason. Running the viewer and the renderer on the same inputs should give the same verdicts.